When every phrase pair must start at a word boundary, the phrase pass only uses the word-start scan to decide whether a line is worth touching. Once any word start might match some needle, it goes back to trying every pair against the whole line. With large phrase lists this wastes most of the time on pairs whose needle starts no word in the line. In that case the pass should try only the pairs whose needle really begins a word. The output must stay the same, including matches that earlier replacements in the same line bring about.

Today the constructor gives each rule's whole needle to `needle_starts_` through `FilePrefix`. It clears `word_starts_only_` as soon as one rule lacks a left boundary or has a needle whose first byte is not a word letter. `MayApply` is const. It walks the line, and at each letter that follows a non-letter or the line's start it asks `needle_starts_.MayBeginAt`, returning true on the first hit. `Apply` then always falls through to `ApplyToLine`. The scan has already found which needles can begin at a word start, but it throws that away and keeps only one yes/no bit. Every pair is then tried anyway.

I want the scan to keep what it finds. I'll replace the prefix set with a `word_starts_` structure that maps needle prefixes to pair indices. Each rule files only the first `kLongestMatchedPattern` bytes of its needle along with its index. `MarkWordStarts` then sets the matching indices in `present_`, which is already sized to the pair count. A cheap `Begins(byte)` check on the first byte keeps most positions from going deeper. `MayApply` clears `present_` and marks the whole text, so it can no longer be const, and the header declaration has to change with it. I should also check that every caller calls `MayApply` before `Apply` whenever `word_starts_only_` holds. Otherwise `present_` would be stale.

The harder part is keeping `present_` correct while replacements happen. I could rescan the whole line after each replacement, but that gives back much of the gain. A replacement can only create a new word-start needle in two places. One is inside the stretch it changed. The other is right after that stretch, because the byte before may have turned into a non-letter. So after each successful replacement, `ApplyAtWordStarts` refolds only the changed part with `RefoldChange`, passing `word_starts_.depth()` so enough context is refolded. It then runs `MarkWordStarts` from the stretch's start to one byte past its end, capped at the line size. `MarkWordStarts` takes its starting after-letter state from the byte before `from`. That way a position in the middle of a word is not taken for a word start. This relies on the offset into `folded_` lining up with `line`, which probably holds because folding keeps byte positions. That needs a look.

`present_` only gains entries during a line. It never loses them. A pair marked earlier whose needle a replacement has since destroyed is harmless. `WalkPairs` gates each header on `folded_.find(needle)`, and `ApplyPhraseRule` does its own matching. A replacement that leaves the line unchanged, where `out_` equals `line`, is skipped without refolding, which avoids pointless work. Rules with empty needles are still skipped before filing, so `rules_[i].needle[0]` stays valid.

Because the stored key is cut to `kLongestMatchedPattern` bytes, a hit marks a pair only as a candidate. The full needle and boundary checks still happen in `ApplyPhraseRule`. When `word_starts_only_` is false, `Apply` still uses `ApplyToLine` as before, so mixed rule sets keep their current path.

Tests should pin down a few cases. A needle that sits only in the middle of a word must not be applied. A pair must fire only after an earlier replacement brings its needle into the line at a word start. A replacement must turn the byte before a word into a non-letter, so the word after it becomes a start. A needle longer than `kLongestMatchedPattern` must match correctly. Finally, output must be identical to the `ApplyToLine` path over a mixed corpus.